The CSV round-trip fuzz check compares the written cells against the file read back, but that comparison lives inline in one function. Other round-trip checks need the same verification, so it should be available from the shared fuzz helpers and behave exactly as it does now.

Today checkRoundTrip writes a grid, reads the file back into `back` with LoadCSVFileToStringGrid, and then checks it with its own loops. For each written row it walks columns up to the larger of the row's cell count and back.colCount(). It expects crlfBreaks of the written cell, or an empty string past the row's end. It reports a mismatch through fail with the coordinates and both values. It then checks that rows after the table, up to back.rowCount(), have lastFilledColumn(r) <= 0. I want other checks, probably those writing through other paths, to reuse this without copying it.

I'll move the loops unchanged into an inline helper in the shared fuzz header, next to writtenCells, taking the rows and the read-back grid. I'll document the assumption that line breaks come back as CR LF and that nothing lies below the table. checkRoundTrip then just calls it. Copying the loops into each caller would let the bounds drift apart. The behaviour, including the strict `< back.rowCount()` upper bound and the failure messages, must stay identical, so the existing fuzz runs should report the same results.